Running the program in demo mode reads and writes the same settings files as real use, so trying the demo can change what the program later loads for a real module. Demo runs should keep their own settings files, in a folder below the usual settings folder, chosen once at start-up before any file is read. The usual folder, and the environment variable that picks it, should behave as they do now. Callers also need to ask an INI text whether a section exists, which sections it has in file order, and which keys a section has.

Today defaultSettingsFolder returns the folder named by KOLVEX_SETTINGS_DIR when that is set. Otherwise it checks the application folder when an application instance exists, and falls back to the generic configuration location with "rc-kolvex-konfigurator" appended, so the window and the command line find the same files. Nothing separates a demo session from a real one. I want to leave that lookup as it is and move it into the anonymous namespace as a helper, usualSettingsFolder. The public defaultSettingsFolder then calls the helper and, when demo mode is on, appends the "demo" subfolder. Putting the demo folder inside the chosen one, not beside it, means an explicit KOLVEX_SETTINGS_DIR still covers both kinds of run.

The demo choice is process-wide state that is set once through useDemoSettingsFolder. I'll keep it in a std::atomic<bool> so a read from another thread never races with the write. The header should still say the choice is made at start, before any settings file is read. A demo folder picked halfway through a session would split the files between two places. Where the program actually calls this at start-up still needs a look.

The IniText additions all reuse sectionName, and hasSection and keys() also reuse sameName, with keys() using keyLine too. That way section matching follows the rules value() already uses, whatever sameName compares. keys() tracks whether it is inside the requested section. If the same section appears twice, the keys of both parts are collected. sections() lists repeated names each time they appear, in the order of the file.

The tests should pin down that enabling demo mode gives a folder below the chosen one, and that turning it off restores the usual folder. They should also cover the ordered output of sections() and keys().